Source headers sit in flat top-level folders such as catalogue, shell, store, widgets, common, stock, orders and access. The folder path does not show whether a header is UI code or non-UI logic. The tree should be split into a core layer and a UI layer so that boundary is visible and can be kept.

Right now this form's source includes everything by flat paths. Its own header comes from "catalogue/TFormTaoXiSheZhi.h". Its dependencies come from "catalogue/…", "shell/Messages.h", "store/Connections.h" and "widgets/KeyFilter.h". Categories.h and Goods.h are catalogue logic, and Connections.h is storage. CatalogueGrid, WriteErrors, Messages and KeyFilter are widget-side helpers. So I move the first group under core/ and the second under ui/. The form itself goes to ui/catalogue.

I could keep the old folders and only add include search paths, but that would hide the split again. Instead I spell out the prefix in every include and sort the list so that core entries come before ui entries. That makes cross-layer includes easy to spot. The same rewrite has to happen in every sibling form in catalogue, access and orders. Headers that include each other, and the build's source lists and include roots, probably also need a look.

A clean build is the main check. Beyond that, a check that nothing under core includes a ui path would help keep the split in place.